The uninstaller's tests only cover silent runs. Nothing checks what a user sees when the uninstaller is run without /S. That run should ask once for confirmation and then show a short message with the result. Declining should change nothing. When nothing is installed, it should say so. Tests need to drive those dialogs and check their text and exit codes.

Today the test helper `RunToEnd` creates a job object with kill-on-close, starts the command suspended, and assigns it to the job. It then waits up to 120 s for the process and polls the job's active-process count so the uninstaller's removal copy is waited for too. All of that happens inside one blocking call, so a test cannot touch a message box the uninstaller shows in the meantime. The optional `folder` argument also gets passed through. I'm splitting start from wait into a `CJobRun` object that owns the job and process handles, and closes them in its destructor. The test can then find the dialog, click it, and call `Wait()` afterwards. `RunToEnd` stays as a one-line wrapper over it. I'm dropping `folder`, which probably has no callers, but that needs a check.

For the dialogs, I'm adding three helpers. The first polls `FindWindowW` on class #32770 with the title, returning the box once it is visible, or null after 300 tries at 100 ms. The second reads the text by joining the Static children that have text, since the icon is also a Static. The third sends BM_CLICK to a button by ID. The test should pin down three runs. Clicking No must exit with the cancelled code and leave the snapshot unchanged. Clicking Yes must show a second, distinct box with the success text, exit with done, and remove the folder. A copy put back into the folder must report that nothing is installed and stay in place.